The about box does not fit on small screens. Every line of text is forced to at least 560 pixels wide, and the lines are stacked with no upper limit on height. On a narrow or short display, such as a small laptop panel or a scaled screen, the box can be wider or taller than the usable area. Its lower lines and the OK button then sit off-screen and cannot be reached. The box should size itself to the screen it opens on. Its text should wrap to the available width and scroll when there is not enough height, so the OK button is always visible.

At present CAboutDlg puts a column of icons beside a plain QVBoxLayout of word-wrapped QLabels, one per entry from AboutLines(). Each label gets setMinimumWidth(560), and the layout sits directly in the row with the OK box below. So the dialog's minimum size is driven entirely by its content: at least 560 pixels of text plus the icon column and margins, and as tall as all the wrapped lines together. Nothing consults the screen, so on a small display the window overflows and the button can end up unreachable.

My plan is to move the lines into a plain QWidget inside a QScrollArea. The horizontal scroll bar is turned off, so the text wraps to the box's width and scrolls vertically. I also drop the 560 minimum. The scroll area and the row get stretch 1 so they take up spare height. I keep the scroll area and the button box as members (scroll_, buttons_) because sizing needs both.

I thought about relying on sizeHint alone, but a scroll area's hint says nothing useful about the wrapped text's real height. Instead, a FitTo(screen) method computes the size explicitly:
- Width is clamped between 240 and 640, and above 240 it does not exceed the available width minus a 48-pixel allowance for the window frame.
- From that width I subtract margins, the 32 pixels I budget for the icon column, the spacing, the scroll bar extent and a small slack. This gives the text width. Reserving the scroll bar's room always means the wrap does not change when the bar appears.
- The wanted height is the text layout's heightForWidth at that width, plus margins, spacing and the button box's hint.
- The final height is capped at the available height minus the frame allowance, but never goes below 160.

I call FitTo once from showEvent, guarded by fitted_, because screen() is only dependable once the window is about to show. Doing it only once keeps a later user resize from being undone. FitTo also returns early on a null screen. It is public so the sizing can be driven directly.

A trailing stretch in the lines layout keeps short text at the top when the box is taller than needed. The header needs forward declarations for the new member types and for FitTo's screen parameter. Tests should check three things. On a short screen geometry the dialog's height stays within the available area and the scroll area is scrollable. On a large screen no vertical scrolling is needed. Width never goes above 640 or below 240.